On the track map, the green and red marker squares and the race circles are drawn in their plain colours over the track. Where they cross the track line or a coloured acceleration or corner segment, they are hard to see. On a dark background they can vanish. They should stay visible over any trace and on either background, the same way the chart's marker lines do. Moving a marker should also not mean rebuilding the whole map: it should be possible to redraw only the markers over the map that is already drawn.

Today BuildScene draws the track, the segments and the start/finish line. It then draws the markers inline: a square for m_greenDistance and one for m_redDistance, plus a circle for each entry in m_raceCircles. DrawSquare builds each square from four 2-pixel AddLine calls, running from c.x − h to c.x + h with h set to m_textHeight. The corners overlap, so the line ends at each corner are drawn twice. DrawCircle calls AddEllipse with no blend. Every marker is painted in its own colour, so over a trace of similar colour, or on a dark background, it disappears.

The chart already handles this. Its marker lines are combined with the pixels beneath them, using MarkerRasterOp from graph/Markers.h, which picks Xor or the not-xor form depending on the background. I'll reuse that rule rather than invent a track-specific one. A MarkerBlend helper will map RasterOp::Xor to LineBlend::Xor and anything else to LineBlend::NotXor, and both DrawSquare and DrawCircle will use it. Because the blend combines with what is below, a pixel drawn twice cancels itself out. The four overlapping lines therefore have to go. Instead I'll draw the square with AddFrame, whose sides do not overlap, so no pixel is hit twice. The frame is a 2-pixel pen centred on the square's edge, one text height from the rounded centre: the left and top sit at round(c) − h − 1 and the side is 2h + 2. Rounding the centre keeps the pen on whole pixels, so xor gives a clean result.

For marker moves, I'll pull the marker drawing out into AddMarkers. BuildScene will call it, and so will a new BuildOverlay. BuildOverlay clears the scene, sets the width, height and background, sets hasDrawing to Valid(), and adds the markers only when the view is valid. It puts nothing in base, so the host can redraw the overlay alone over the map it already has. The header needs the three new declarations, and the comment on BuildScene should say the overlay is combined with what lies below. Wiring the host side to use BuildOverlay probably still needs a look.

The test should pin down the following. The green marker yields four overlay prims, and every one is a Rect. The top rect sits at the rounded centre minus 17 (with a text height of 16), is 34 wide and 2 high, and carries kTrackGreenMarker as its fill. The blend is NotXor on the white background and becomes Xor after switching to a dark background. Finally, BuildOverlay leaves base empty and still produces four overlay prims.